The CSV writer's formulaGuard option only protects data fields. Column titles go out as they are, so a header such as "=SUM(A1)" or "-total" is still read as a formula when the file is opened in a spreadsheet, which undercuts the point of turning the guard on. With formulaGuard set, titles should get the same leading apostrophe as fields whenever they start with = + - @ TAB or CR, whether quoteTitles is on or off. The HTML writer is gaining the same guard, so both writers should agree on what counts as formula-like. With formulaGuard off, the output bytes must not change.

Today the CSV writer decides with a file-local startsLikeFormula(const std::string&), which checks the first character against = + - @ TAB and CR. Only writeField calls it. prepareTitles builds m_ColumnTitle by joining titles with commas and either runs each one through appendEncoded (with quoteTitles) or appends it raw, and never looks at formulaGuard. The documented option says "a field (not a title)", so the gap is by design, but a header cell is just as dangerous to a spreadsheet as a data cell.

The HTML writer needs the same test, and it also has to retry it after skipping leading white space. Keeping a private copy in each writer would let them drift, so I'm moving the predicate and the guard character into a shared header, FormulaGuard.h. It will expose oryx::startsLikeFormula over a [begin, end) char range plus oryx::kFormulaGuard. The range form fits HTML's retry on a suffix with no copying. In writeField I switch the guard test to the shared predicate and both guard writes, in the short-field path and in the piecewise long-field path, to the shared constant, and nothing else in that function changes.

For titles I compute the guard the same way and prepend kFormulaGuard to the text before choosing between appendEncoded and plain append. With quoteTitles on, the apostrophe then goes through the encoder like any other character: if quotes are needed it ends up inside them, and quote doubling still applies to the rest. With quoteTitles off it is simply the first byte of the title. When the guard is off I bind a copy of the title. The conditional yields a temporary string either way, so the reference has its lifetime extended, and that costs one copy per title, which is fine for headers. An empty title never triggers the guard, and a title with a leading TAB or CR is guarded like a field.

The header comment and the shared option documentation must now say "field or title". Tests should cover a title "=x" with quoteTitles off giving '=x, with quoteTitles on giving the guarded, encoded form, a title such as "-a,b" that also needs quoting, ordinary titles left untouched, and every option off producing exactly the legacy bytes for titles and fields alike.